The gain computer forgets the settings it was last given, so callers cannot tell what is currently in effect or whether anything has been applied since the last prepare or reset. It should remember the last settings and know whether they still hold.

Right now the settings entry point on GainComputer only reacts to the settings. It compares settings.style against the stored style to start a settle period, and it probably recomputes coefficients from them, but it never keeps the struct. prepare marks attackMs and releaseMs as -1 so the next call recomputes both coefficients. reset changes style and gainDb. Neither leaves any record of which settings are live. I could treat the -1 attack/release sentinel as meaning "nothing applied", but reset never touches those fields and they only cover the timing coefficients. So I'll keep a full copy of the settings plus an explicit flag.

The method becomes apply. It stores the settings in applied and sets hasApplied before the existing style logic. prepare and reset both clear the flag, because a new sample rate or a new style and range invalidates what was set before. The header needs the two new members and the rename, and every caller of setSettings has to move to apply. A test should check three things: the flag is false after prepare, after apply the stored settings match the input and the flag is true, and after reset the flag is false again.